The pre-image search is slower than it should be, and the local fan, which runs the sweep once for every start block, makes it worse. For each start block the sweep rereads the whole target line and clears the cell line. Every step of the inner loop does an integer modulo, and so does every backtrack and the wrap-around lookup of the left look-ahead. Each solution found for two states is packed through the general per-cell setter. I want the sweep to run noticeably faster and to give exactly the same pre-images, in the same order, for every state count and neighbourhood.

Right now the sweep keeps u, the index of cell c with digit 0 taken as 0. After it picks x it rolls u on as ((u + x) * v) % vk, where vk is vk1 * v. The same formula, with index_above in place of u, restores u after a backtrack pop. These are the hottest lines in the search, and each one pays for a modulo. The binary look-ahead also uses target[(c - 1 + g.n) % g.n] on every call. Then there is the per-sweep setup: sweep fills target from A through get_value and memsets cells over the whole padded line. pre_images_local calls sweep once per start block, up to v^(k-1) times, so that setup is repeated many times with identical results.

To remove the modulo I can use what the digits actually are. u + x is the full index U of cell c, and its top digit belongs to cell c + b, which is already set. Subtracting at(c + g.b) * vk1 leaves the low k-1 digits, and multiplying by v gives the same value the modulo gave. I will put this in a small inline helper so the forward step and the backtrack share it. The arithmetic is unsigned, and the subtraction never goes below zero as long as at(c + b) really is U's top digit. That holds on both paths, because top.c's upper neighbours are still in place when a branch is restored. Turning the modulo into a mask is not an option, because v is not always a power of two.

In the look-ahead, c - 1 + n only wraps when c is 0, assuming c stays within 0..n-1 there. That seems so from the sweep bounds, but I should check it. Under that assumption a conditional gives the same index as the modulo.

The target only depends on A, so I can read it once per fan. A read_target helper will be called from pre_images_binary, pre_images_multi_state and pre_images_local, with the local one calling it before its block loop. It iterates up to lineL rather than g.n. I believe those are the same length, but that needs checking. Any other caller of sweep would also need the call, so I should search for them. I can drop the memset of cells if the sweep only ever reads cells that either it or the start block has written. It writes cell c - a before moving left. It reads at(c + b) and cells to the right, which hold the start block or values from earlier steps. The closing check reads at(j - a) after the sweep has passed those cells. Stale values from an earlier block would only matter if something read a cell before writing it, so I want to go over the look-ahead reads at c - 1 carefully.

For v == 2 I can pack found by OR-ing at(i) << (i & 7) into found[i >> 3]. That matches set_value only if set_value uses LSB-first bit order within each byte for binary lines, which I still need to confirm. The buffer is still zeroed with memset first, so OR is enough. Other values of v keep using set_value.

Tests should compare the full list and order of pre-images from before and after for v = 2 and v > 2, over several neighbourhood sizes including k = 1. They should cover the local fan with many start blocks, so that leftover cell contents from earlier blocks would show up. They should also include line lengths that are not a multiple of 8, to check the bit packing, and configurations where pre-images wrap across cell 0.